The memo editor has no way to add a picture. Pasting a screenshot or an image copied from a browser does nothing useful. Dropping an image file from the file manager does nothing useful either. Pictures come in only when they are already inside pasted RTF.

Users want to paste bitmaps, drop picture files, and pick a picture file from the memo window's menu. Pictures must count against the memo's size limit, and everything added at once must undo as one step. When a picture is copied out of a memo, it should also go out as an image, so programs that cannot read RTF can still paste it.

Right now, canInsertFromMimeData accepts only the RTF MIME types, and whatever else the base class allows. insertFromMimeData builds an Incoming from RTF when there is some, and otherwise falls back to HTML and text. That whole path is measured against the memo's limit before any of it is laid out. createMimeDataFromSelection writes RTF and nothing more. So a clipboard holding only a bitmap, or a drop of local image files, never reaches code that turns it into a document image. A copied picture also reaches other programs only as RTF.

I want a clear order of precedence. RTF comes first, because it keeps pictures as they were and carries the surrounding formatting. After that comes a bitmap from hasImage(), then dropped files, then the existing HTML and text path. I'll compute whether any RTF type is present once, and skip the picture paths when it is. A browser copy often carries both an image and HTML, and a drop might carry RTF plus URLs, so RTF has to win in both cases.

Dropped files need care. I count a drop as pictures only when every URL is a local file that QImageReader::imageFormat recognises. If even one entry fails that test, the whole drop goes down the normal path. Otherwise a mixed drop would silently lose its other files.

To insert, I'll convert each source to bytes through the picture intake helper. IncomingPicture::fromImage handles bitmaps and fromFile handles paths. When a picture is not ready, I emit refused with its problem, and for a file I add the path to the message. Every picture is then stored as a document image resource, named "rtf-picture:" plus the SHA-1 of its bytes, in the same form the RTF reader keeps the pictures it reads. I put them in at the cursor inside one edit block, after removing any selection, so undo takes them all back together.

Before touching anything, I check isReadOnly and hasRoomFor. For the size I add {1, bytes.size()} per picture to a MemoContentSize. I expect hasRoomFor to emit refused when it says no, but I should check that. Hashing the name means pasting the same image twice reuses one resource instead of duplicating it.

On the copy side, while walking the copied fragment's blocks, I'll find the first image-format fragment and look up its resource. The resource may be a QImage or raw bytes, so I handle both. If it decodes, I set it with setImageData alongside the RTF. Only one image can go that way, so the first one is enough.

Elsewhere, the header needs insertPictureFiles made public and insertPictures kept private. Form2 gets an "insert picture" menu entry that opens a file dialog filtered by QImageReader's supported formats. It is enabled only when the opened memo may be replaced, and is switched on again when a too-large memo becomes editable.

Tests should pin down that written RTF carries PNG and JPEG at their pixel sizes, so that LibreOffice shows them in their frames, and that the text around the pictures still reads the same in the older rich edit control. On the box itself, I'd want tests for a bitmap paste, a mixed drop that falls through, refusal over the limit, and a single undo.